A command-line run of vundral-cli cannot be stopped cleanly today. Interrupting it with Ctrl-C can leave the output half rewritten, and it gives no clear exit status. A run that is cancelled should stop between its stages and during the export, leave every file as it was, and exit with 128 + the signal. Separately, the user should be told on stderr about each existing file that the run overwrites.

Today Run already takes a CancelToken, but RunCommandLine neither takes one nor passes one on. Run also never checks it between synthesis, filtering, shading and export. The export writes each file atomically on its own, and the settings file goes through a separate WriteSettingsFile, so a stop partway through can leave some outputs new and others old. To keep "no file has changed" true, I check cancel.Cancelled() after loading the reference and after every stage before the export. ExportWithSettings gets one ExportTransaction shared by all the encoders and by the settings JSON, and that transaction also gathers the paths that already existed into RunResult::Replaced. The WebP saver checks cancellation before it starts. I prefer this to deleting files after a failure, because deleting cannot bring back a file that was replaced.

RunCommandLine takes the token too. On kCancelled it prints one line, "cancelled; no file was changed", and returns kExitCancelled, which is 130. The program's main turns that into 128 + the actual signal, and that part probably still needs a look. The GUI also has to lock the commands that would write the texture or reference while a background job is running. Tests should pin down that a token cancelled before the run, or during the export, leaves the existing files byte-identical. They should also check the exit code 130, and that each replaced path is reported on err.